The player operations answer in different shapes. Commands give back a raw number, while status, queue, jump, volume and seek give back an optional value. So a caller cannot tell "no player running" apart from "the player refused" or "the player could not be started". When Winamp fails to launch, the reason never reaches the user. The status also leaves out shuffle, repeat and the player's version.

Every Windows player operation should end with one answer that says how it went, gives a reason where there is one, and carries the status where one applies. That status should include shuffle, repeat and version.

Today the Win32 backend has two kinds of operation. Commands such as play, stop and next go through WinampCommand and return an int, with -1 meaning no window or no answer. Status-style calls return std::optional. readStatus sends all six queries (play state, queue length, position, elapsed, total, volume) before it checks any of them. If the player stops answering early, the backend still waits out a timeout on each remaining message. The other backends are moving to a single answer type with an outcome (Done, NoPlayer, NotOffered, Failed), an optional reason and an optional status. Each result is handed to a completion callback, so this backend has to follow.

First I rewrite readStatus so it asks one message at a time and returns nothing as soon as one goes unanswered. This saves timeouts once the player has gone. It also reads the version first and shuffle and repeat after the play state, so those fields get filled. The elapsed value is clamped the same as before, because a stopped player answers -1. The total time is still taken only when it is above zero and multiplied by 1000. I just move these next to the query that produces them. playStateOf leaves this file, since the mapping is probably shared now. Because PlayState gains an Unknown value, I still need to check what that shared mapping does with unexpected answers.

Second, the per-line failure memory goes away: beginCommandLine, endCommandLine, m_inLine and m_lineFailed. Until now, one timeout inside a command line made every later call in that line return -1 without asking. I could keep that, but it hides a player that was started or closed partway through a line. sendToPlayer already looks up the window for every message, so I make it a free function in an anonymous namespace with no backend state. Now each message meets whatever window exists at that moment. The header will need the matching members and declarations removed, and withPlayer goes too. I also need to check whether the Player interface still expects line hooks from this backend.

Third, the answers. A small helper, commandAnswer, maps -1 to NoPlayer and anything else to Done. The player's own reply to a command carries no success or refusal, so treating it as done matches the outcome's definition. open is the one place that can truly fail. When LaunchWinamp returns -1, I answer Failed and put m_launchFailure into the reason, which finally gives the user a line like "cannot start ...". statusAfter takes the callback and answers with the status or NoPlayer. queue fills the same answer type with the status and the entries. It keeps the uint64 end computation so first plus count cannot overflow, and it is still clamped to the queue length. jumpTo still refuses to move past the queue's end and just reports the status.

Other things to keep in mind: a missing window and a timed-out message both count as NoPlayer, which matches how the outcome describes itself. A failing entryTitle in the middle of a queue page throws away the whole page rather than returning a partial one. Setting the volume or seeking still returns a status even when the player ignores the value.

Tests should pin down several cases. With no window, every command and status call answers NoPlayer. A launch failure answers Failed and carries the launch message as its reason. A stopped player reports an elapsed time of 0 and no total. Status carries shuffle, repeat and version. A queue page stops at the queue length. A jump past the end leaves the position unchanged. If the tests can fake a timeout on one query, they should check that the following queries are not sent.